The figures panel's chart test file still carries unresolved merge-conflict markers between HEAD and the hygiene branch. These sit in the header comment, the includes and the last test, so the file does not compile and the chart tests cannot run at all. The file needs resolving into one coherent version. It should still check that a run longer than its record is charted whole and in its last 50 time units, and that the chart's axes never ask for more than a few dozen ticks, whatever range they are given.

Right now the file has three conflict regions. The first is the opening comment. HEAD's version describes the long-run chart and also promises that the axes never ask for more than a few dozen ticks. Hygiene's version describes the long-run chart plus a run charted from its first step. The second is the includes: HEAD adds algorithm and cmath, and hygiene adds csignal and cstdlib. The third is the final test. HEAD has the TickWatch class and AxesAskForAFewDozenTicksAtMost. Hygiene has ChartFollowsARunFromItsFirstStep, which arms a SIGALRM handler and a 60-second alarm so that a hanging redraw fails instead of blocking.

Both sides guard against the same failure. A time axis that keeps a tick interval meant for a tiny range is later stretched to a much larger one and lays out an enormous number of ticks. Hygiene's comment puts numbers on it: 2e-10 against four time units, which would mean billions of ticks. Hygiene catches this indirectly, through a timeout and an exact tickInterval of 1 with TicksDynamic. HEAD's TickWatch records the most ticks an axis's state stands for after every change of range, tick type, interval or count, and bounds that by kMostTicks. HEAD's check is direct and does not depend on the chart picking one particular round step. It also bounds the moment the hang would come from, so the alarm machinery is unnecessary. I keep the HEAD side in all three places.

Hygiene's exact assertions may not even hold against HEAD's axis handling. If HEAD chooses ticks differently, tickType or tickInterval could legitimately differ. That is one more reason not to graft that test back in. I'll still take a look at whether HEAD's tick test drives a run from its very first step, because that was the scenario hygiene singled out.

The includes follow from which test survives. csignal and cstdlib served only the alarm handler, with std::signal and std::_Exit, so they go. algorithm and cmath stay for TickWatch's arithmetic. unistd.h sits outside the conflict and stays. Hygiene used it for write and alarm, so it still needs a look whether anything on HEAD's side uses it, but I leave that for now. For the header comment I take HEAD's wording, because it describes the tests that remain.

What needs to happen afterwards is a clean build with no marker left anywhere in the file. ChartOfARunLongerThanTheRecordHolds, which lies outside the conflicts and ends by checking that the recent series' last x equals n times dt, has to pass unchanged. AxesAskForAFewDozenTicksAtMost has to pass with both t_axis and c_axis staying at or under kMostTicks. Beyond that, the main point is that each kept test pins down its own promise: the whole run in a bounded number of points, the last 50 time units from the held steps, and a tick count that stays bounded.